When the spooler's scheduler stops answering, a print job sent for the default printer (printer "-1") freezes the whole service while it looks up that printer. Other clients cannot even get a simple reply such as the revision (command 19) until the lookup ends. Printer status reads already avoid this. Default-printer lookups for job headers should behave the same way. Other connections should be served while those jobs wait, and each waiting job should be answered once its lookup gives up within the scheduler deadline. The service must still stop cleanly afterwards.

The service-level load tests already check that a frozen scheduler makes no request overrun its deadline. Nothing checks the case of a job header for the default printer. A command 13 with printer "-1" followed by a job header makes the service find out which printer that is. If that lookup runs on the loop, a stopped scheduler holds every other connection. The fix moves the lookup onto print-system reads threads of its own (CPrintSystemReads), the same kind printer status reads use. I want an end-to-end test against a private CUPS with the scheduler frozen that pins this down from the outside.

The existing `RawJob` helpers cannot express this. They send a header and then block on `qvtest::ReadByte` for the acknowledgement. Here the job header's answer is exactly what must not arrive early. So I add a start that reads Ack0, sends command 13 for "-1", reads its acknowledgement of 1, then sends the job header without waiting.

I also need a way to tell whether an answer has arrived without consuming or blocking. A `recv` with `MSG_PEEK | MSG_DONTWAIT` does that. It leaves the byte in place for a later read. The later read is a thin wrapper over `ReadByte`, which per its contract returns -1 for nothing within the time-out and -2 for a closed connection. That lets the final check fail clearly if the service dropped the job rather than answered it.

The job header is the smallest one: size 16, flags 0, and zero-length user and document fields. This way nothing but the printer lookup decides when it is answered. I open four such jobs, probably enough to keep several reading threads busy. `RawJob` owns a socket, so I keep them as `unique_ptr` in a vector, which needs `<memory>`.

With the four jobs waiting, a fresh connection must still get Ack0 and a full 5-byte answer to command 19. At that moment no job may have answered yet. If one had, the lookup either did not wait for the scheduler, or it waited on the loop and finished before command 19 was served. Either way the test would not show what it claims.

Then each job must receive 1 once its lookup gives up within the scheduler deadline. That proves the jobs go on rather than hang or get closed. Each job's `RawJob` is constructed with 30; I take that to be its receive time-out, so the wait for that answer should stay well inside it.

For the edge cases, I close the job sockets before thawing the scheduler so nothing racing the thaw can answer them. Then I expect a clean stop, with exit status 0 as in the neighbouring test. That also covers the service stopping while lookups might still be finishing.

The unit-level counterpart probably also needs a look. It should check on the proto side that the reader thread is not the loop's. It should also check that a connection destroyed before its printer arrives is never touched.